When a spreadsheet is imported into the cards grid, a cell that holds a fraction in a column whose field stores whole numbers (for example an age of 23.5, whether stored as a number or as text) should not be quietly rounded or truncated. Instead the import should stop, report which sheet, row, field and column held the bad value and show the value as the user typed it, and write none of the cards. Values that are whole but written with decimals, such as 24.0 or "24.00", should still be accepted. Silent rounding corrupts data without anyone noticing.

The workbook import maps spreadsheet columns onto database fields, and a column like EadAge holds whole numbers. Today a fractional cell in such a column is probably converted to an integer without complaint, so 23.5 becomes 23 or 24 and the user never learns that the sheet disagreed with the schema. The other failure paths already return a Failed status with the failing row and a message that starts with the sheet name and row, and a failure writes nothing. I want a fractional value to go down that same path and not through a conversion that loses information.

The check has to look at the value itself and not at its type. A JSON number of 24.0 and a text cell "24.00" are whole and should import as 24, while 23.5, the text "23.5", 23.999 and -0.5 must be refused. The case 23.999 matters because a check based on rounding with a tolerance, or a naive toInt, would accept it or round it up, and -0.5 matters because truncation toward zero would turn it into 0 without a sign error. The message has to quote the value the way the user sees it, so 23.5 appears as "23.5" and not in some scientific or padded form. It names the field and the column letter in the form "（EadAge，第 D 列）的值“…”不是整数".

The conversion code for integer columns needs to parse both numeric and text cells, decide whether the result is integral, and on failure raise the row error with that wording so the import's existing rollback discards every card. I still need to look at where the import turns cell values into typed parameters, and at whether other integer fields share that path. They probably do, and that suits me.

For the test I take the ten-card sheet, replace the age in the fourth data row with each case, map card ID, name and age, and run the import. In the refused cases I assert that the status is Failed, that failedRow is 5, that the message has the expected prefix and the quoted value, and that TEAD is empty. In the whole-number cases I assert that the import succeeds and that E04 is stored with age 24.